In the personality editor, the timer settings do not follow the record's rules. The pre-alert choices a dealer sees should depend on Tx Admit and the time-out. With the timer off, only the first entry applies. With the timer on, the list is cut to the time-out value. Admission 0 leaves the list whole. These rules should live in the personality record and be pinned by unit tests.

The personality view needs to know three things from a record: whether the timers are admitted, whether the time-out is on, and how many pre-alert entries can be chosen. If the view works these out itself, the rules sit in UI code that unit tests cannot easily reach. So I put them on CPersonalityData next to the existing setters, and the view asks the record. The rules are these. An admission of 0 means the timers are not admitted; 1, 2 and even a blank 0xFF count as admitted. A time-out of 0 means the timer is off. With the timer off, only the first pre-alert entry remains, or none if the list is empty. With the timer on, the list keeps the first T entries, where T is the time-out, but never more than the full list has. When admission is 0 and the timer is on, the full list is left alone.

The test should be table-driven, using SetTxAdmit and SetTimeOut on a fresh record and a SCOPED_TRACE for each case. The edges to pin are an empty list with the timer off, which gives 0 choices, and a time-out larger than the list, which is clamped. A blank record with a 300-entry list gives 255 choices, since a byte caps the time-out there. The view tests for the combos probably still need a look so they match these results.